Two of the `GeneSets` overloads that take a flattened gene-set view, the simulated mean and simulated max z-score scorers, each repeat the same loop body and differ only in the reduction they apply. The real-score path already goes through a shared helper keyed on the reduction. I want the simulated flat-view scorers to follow that same pattern. Adding or changing a reduction should then mean editing one place, with each set's `sim_score` left exactly as it is now.

Right now `GeneSets::sim_score_mean_gene_zscore(GENEData&, const FlatGeneSets&)` and `sim_score_max_gene_zscore(GENEData&, const FlatGeneSets&)` each iterate over `geneset_vec` by index. Each one sets `sim_score` to `reduce(...)` over `genes_of(flat, i)`, reading `gene_at(genedat, g).sim_zscore`. The only difference between them is `Reducer::mean` versus `Reducer::max`. Earlier in the file, `zscore_set_scores` already does the same job for real z-scores: a free function taking a `Reducer` that walks each set's `gene_index_set`. So the need is the duplication itself, not a bug.

I'll add a free helper `sim_zscore_set_scores(GeneSets&, const GENEData&, const FlatGeneSets&, Reducer)` next to `zscore_set_scores`, and make both overloads one-line calls to it. I could make `zscore_set_scores` generic over which field it reads and where the gene indices come from, but that mixes two iteration sources. One source is `gene_index_set` and the other is the flat view indexed by position. That mix would also need a field selector or a second lambda. Keeping a sibling helper matches the existing style and keeps each one readable.

Behavior has to stay identical. The helper takes `genedat` as const, which works because the body only reads through `gene_at`. The loop still indexes by position `i`, so it still relies on `flat` being aligned with `geneset_vec`, as before. Empty-set handling stays whatever `reduce` already does. A test should build a small `GeneSets` with its flat view and assign `sim_zscore` values. It should then check that the mean and max overloads give the expected per-set `sim_score`, ideally matching the values from the overloads that take no flat view.